Our PDF test helper only gives back the Latin words and numbers of a printed line. The Persian words get dropped. Because of that, the tests can't check whether Persian and Latin text in the same line print in the order a reader sees them on the page. We need to compare the whole line, every word from left to right, Persian included, so that mixed-direction ordering bugs get caught.

Today latinLeftToRight reads the bbox output of the PDF reader. It finds the word that was asked for and keeps the words whose middle height lies within 5 of that word's middle. It sorts them by left edge and keeps only those whose first character is below U+0600. Persian is thrown away because the reader gives it glyph by glyph, so each Persian letter stands as its own entry. I'll keep Persian instead, and build each Persian word back up from its glyphs. After sorting by left edge, a Persian glyph whose left edge is less than 1 from the right edge of the Persian piece before it joins that piece. It goes in front, since the word runs right to left, and the piece's right edge then moves to the new glyph's right edge. To do this I need xMax as well, so the regex has to capture it, and a small struct carrying text, left, right and middle reads more clearly than the pair.

Returning one normalised string joined by blanks makes the expected lines easy to write in tests. The test for mixed text becomes a table. Each row holds a control, a word on its line, and the expected line. The rows cover labels, fields and paragraphs, plus left-to-right labels that hold a number with ب and a negative number. One edge case to watch is Persian words that stand next to each other: the blank between them has to leave a gap of at least 1, or the two words merge into one.